The sample volume description can only give a file a plain text description (description=TEXT). There is no way to describe a file as a picture or a video, so the sample catalogues never exercise those description kinds: picture or video information, optional audio details, a JPEG thumbnail and a trailing note. I want file lines to accept picture=, video=, audio=, thumbnail= and note= keys. Thumbnail files should be found next to the description file, not relative to the working directory. Malformed values should make the line fail rather than be half-accepted, so the reader code can be tested against realistic media descriptions.

Today `Impl::File` fills `file.description` only when a `description` key is present, by passing its text through `TextDescription`. Any other file gets an empty description. The builder never produces the picture or video layout, so nothing in the samples covers it. I will build that block with a `MediaInfo` and `MediaDescription`, taking the info, the thumbnail bytes and the note. How that encoder lays out the flags and the thumbnail still needs checking against the reader.

For the syntax I follow the existing `key=value` fields and pack each record into one comma-separated value: picture=FORMAT,W,H,BITS,COLOURS, video=FORMAT,W,H,FPS,FRAMES and audio=FORMAT,CHANNELS,RATE,BITS,SAMPLES. One key per number would make lines long and leave partial records possible. A helper `Items` splits on commas and keeps blanks, because format names can contain spaces. `Unsigned` parses each number strictly. It rejects empty text, trailing characters, errno errors and values above 0xFFFFFFFF. Each record must have exactly five items, and any bad field fails the whole line.

Precedence goes like this. An explicit `description` wins. Otherwise picture or video switches to the media path, and picture is checked before video. For video, an fps of 0 is rejected, because the duration is frames * 10000000 / fps in 100-nanosecond units, computed in 64 bits. If there is no audio key, `samples` becomes `kNoAudioInfo`, meaning no audio information. If an audio key is given, it must be well formed. Pictures get `kFlagTopDown`. A note is stored NUL-terminated, and its presence sets `kFlagTextAfter`.

The thumbnail is thumbnail=FILE,W,H. It is a 24-bit JPEG, so `thumbBits` is set to 24, and W and H go to the info. The file has to be read from somewhere. I could resolve it against the working directory, but then the result would depend on where the tool is run from. Instead `CSampleVolumes` takes a folder in its constructor, made explicit, and `Media` opens `folder + "/" + name`. A file that is missing or empty reads as no bytes and fails the line, so a broken thumbnail cannot go unnoticed. The caller has to change as well. `main` derives the folder from argv[1] by cutting at the last '/', or uses "." when there is no slash. Any other place that builds `CSampleVolumes` with the old default constructor needs updating too.

`Media` is const and only fills the block. On failure `File` returns false before any file is added, so nothing is written half-done. I do not set a specific error message here. Whether `Apply` gives a useful reason for these failures still needs a look.

Tests should cover these cases:
- A picture line with a thumbnail gives the expected dimensions, bits, colours, format name (including one with a blank), top-down flag and JPEG bytes.
- A video line without audio marks no audio information and computes the duration correctly.
- A video line with audio carries the channels, rate, bits and samples.
- A note sets the text-after flag and appears after the information.
- These are all rejected: fps of 0, a record with four or six items, a non-numeric or oversized number, and a missing thumbnail file.
- When both `description` and `picture` are given, the text description is kept.